When a prompt (a message box or an input dialog) comes up while another window of the program has the keyboard, such as the splash screen during start-up, the prompt does not take focus. Pressing Enter then goes to the other window instead of answering the prompt. The prompt should come to the front and take the keyboard so the user can answer it directly.

At the moment, QtPrompts::ask builds a QMessageBox and calls exec. QtPrompts::input calls the static QInputDialog::getText with QApplication::activeWindow() as parent. Neither one raises or activates the dialog. So if the splash or another top-level window holds activation, the prompt opens behind it or without focus, and Enter goes to that other window. I want every prompt, once it is up, to raise itself and call activateWindow. Both calls need the native window to exist, which it does only after exec starts. So I queue them with a zero-delay single-shot timer owned by the dialog. The static getText gives me no dialog to hook into, so input has to build its own QInputDialog and read textValue after an accepted exec. It keeps the same title, label, default text and echo mode.

The test should open another widget and have it grab activation from inside the shown prompt. It then processes events and checks that QApplication::activeWindow() is the box or the dialog. It must do this for both ask and input.